When an organization file is open and another program edits or replaces it on disk, pressing Save overwrites that file without warning, and the other program's changes are silently lost. The same happens with Save As when the chosen path is the document's own file. Saving should first check whether the file changed since the document last read or wrote it. If it did, the user should be asked to confirm with a "Save Anyway" or "Cancel" choice, with Cancel as the default. If the file has been deleted, saving should go ahead without asking.

Today `DocumentController::save` calls `saveTo` as soon as the document has a file. `saveDocumentAs` writes after its own path checks. The document keeps no record of what the file looked like when it was read, so nothing can tell whether someone else wrote to it. The document side now records a file stamp: `readFile` takes it from the open handle before reading, `saveTo` takes it again after writing, and `isChangedOnDisk` compares it with the current stamp, treating a missing file as unchanged. My part is to carry that stamp through the asynchronous load path and to ask the user before overwriting.

The loader's `Done` callback now passes an optional `FileStamp`. The `done` lambda in `startLoading` takes it and hands it to `adoptLoaded`; without that, documents opened in the background would not detect outside changes before their first save. I put the prompt in one static helper, `mayReplaceFile`, shared by both save paths. It returns true at once when nothing changed. Otherwise it asks with a "Save Over Changes Made Elsewhere?" title, a destructive "Save Anyway" button and a cancel button that is the default, and it proceeds only on index 0. For Save As, the question only matters when the chosen target resolves to the document's own file. So I compare `canonicalPath(path)` with `filePath()`, and I do it after the existing early-return check on the path, so that check still runs first. Saving to any other path overwrites a different file and needs no question.

Tests should pin down four things. An external rewrite followed by save asks, and Cancel leaves both the file and the document's state untouched. A file that was deleted saves without asking. After a confirmed save, a second save does not ask again, because the stamp is refreshed. Save As to the same file asks, while Save As to a new path does not. A file loaded in the background must carry its stamp the same way.